In the syntax memo, typed text arrives two ways, by key press and by input method commit. Each path separately drops the untypeable characters and skips empty results before inserting. The two copies can drift apart. The memo should apply one rule, in one place, for which typed characters reach the text.

Right now KeyPress and inputMethodEvent each copy the incoming text. Each runs removeIf with IsTypeable over the copy, checks for emptiness, and only then calls DoChar, which just calls SetSelText. KeyPress also needs the emptiness result, because it returns false so the key is not treated as consumed. I want DoChar to own the filtering. It will take the string by value so it can strip characters in place, and it will return whether anything was typed. KeyPress can then return DoChar(event.text()) directly. inputMethodEvent can ignore the result and still accept the event. I prefer this to a separate helper that only filters, because callers would still have to repeat the empty check and the SetSelText call. The declaration in the header changes from void with a const reference to bool with a value parameter.

The edge cases are a key event whose text is empty or only control characters, and a commit string that filters down to nothing. In both, SetSelText must not run. KeyPress must return false, and the input method event is still accepted. The early return for Ctrl, Alt and Meta stays ahead of the call. A test should check that a mixed string inserts only its typeable characters. It should also check that an all-untypeable key press leaves the text untouched and reports false.